The screenshot command-line option takes its picture a fixed 1.5 seconds after startup. When a long recording is opened and automatic analysis is enabled, the pitch and intensity analyses are still running at that moment, so the saved PNG shows a half-finished or empty display. The screenshot should instead wait until every waveform window has finished its first display, including any automatic analyses, and then capture the finished picture. It should still give up after a generous upper bound, so that a screenshot run always ends and never hangs.

Right now the screenshot branch in run_voxtrel arms a single 1500 ms timer on the frame. That timer pumps events, grabs the frame into a PNG buffer, writes it with write_file_atomically, prints the result to stderr and exits with 0 or 1. The only assumption is that 1.5 seconds is enough. For a long recording with always_analyse set, the view's first-display timer runs compute_pitch over the whole range, and that can take much longer, so the grab happens too early.

The views need to report when they are done. In the view, first_display_timer_ already moves from 0 to a timer id and then to -1. I'll give it named states: kFirstDisplayRunning while compute_pitch runs and kFirstDisplayDone afterwards. first_display_finished() is true for 0 (a view that was never shown waits for nothing) and for Done. Keeping a separate Running value matters. compute_pitch reports progress and probably processes events, so a poll could otherwise see a finished state while the analysis is still in progress. That state has to stay false until the analysis returns.

On the screenshot side I'll use a repeating QTimer parented to the frame, started 1200 ms after startup so the first paints happen first, then ticking every 100 ms. Each tick collects the CMarbeckView children with findChildren and checks whether all of them are finished with std::all_of. A QElapsedTimer caps the wait at kScreenshotPatienceMs, which is 120000 ms, so a stuck analysis still ends in a picture and an exit. Once the views are ready or time runs out, I stop the poll, delete the elapsed timer, and schedule the existing grab-and-save code 300 ms later so the final paints land. I prefer polling over a signal from the view. It needs no new wiring through the frame, and it handles any number of views, including none: all_of over an empty list is true.

The test should pin down three things. An unshown view reports finished. Right after show() it reports not finished. With always_analyse on and a voiced sine, it eventually reports finished, with a non-empty pitch contour and valid intensity. A Progress hook that counts step() calls made while the view reports not finished should record at least one, which proves the flag is false during the analysis itself.